Several dialogs and the main window each carry their own copy of the "centre on screen" code, and the copies drift apart. Some use the parent's screen, some only the primary screen, and some call setGeometry rather than move. All windows should centre the same way from one shared place.

In TformNaplo::Execute I currently pick the parent widget's screen, fall back to the primary screen, centre a rect of size() on availableGeometry(), and move there. The same block is pasted into the diary data sheet, client input and login dialogs. The login dialog and the main menu use setGeometry instead of move. The main menu and the printer sheet look only at the primary screen, and the printer sheet also calls adjustSize first. Ugyfelinputcheck already has a file-local CenterOnScreen in an anonymous namespace, and the simple data-sheet dialogs already call CenterOnScreen. I'll lift that helper into a shared FormPlacement header and add a FitAndCenterOnScreen variant that resizes before centring.

Here the change becomes one CenterOnScreen(this) call, and the QGuiApplication and QScreen includes can go. The helper keeps the primary-screen fallback and its null check, so a headless start still leaves the window alone. A test should check that a dialog with a parent ends up centred on the parent's screen's available geometry, one without on the primary screen's, and at the same size as before.